The BMP snapshot writer in this file carries its own file-writing logic: open, write header and rows, check for failure, and delete a partial file. Other code in the project probably does the same job. That logic should live in one shared place so the behaviour stays consistent and this file gets smaller.

Right now writeBmp builds the bottom-up BGR rows and returns false if they are empty. It then builds a header with bmpHeader, opens an ofstream in binary truncate mode, and writes the header followed by the rows. It closes the stream, checks fail(), and removes the path with an ignored error_code when the write did not succeed. Only the last part, writing to disk and cleaning up after a failure, is generic. Other files in the same change move helpers like putUint32 and lowerExtension into shared headers, so the direction is to consolidate.

I'll reduce writeBmp to the empty-rows check plus a single call to writeBmpFile(path, width, height, rows). That helper has to keep the same contract: write the header and then the rows, return false on any failure, and leave no partial file behind. Once the call is in, the fstream and system_error includes are unused here and can go. Where writeBmpFile lives, and whether it builds the header itself, still needs a look. A test should pin down the exact bytes for a small frame and check that a failed write leaves no file.